When a page runs an endless script, its process stops answering. Today the view keeps using that page, so loading a new address, loading HTML, reloading, or jumping to a history item all wait on the hung process and never happen. The view appears dead. These actions should go to a working page, even if that means losing the stuck page and its history.

A second, related problem is the offer to block dialogs that come on the heels of the last one. That offer is timed from when the program hears of a dialog, not from when the page opened it. If the program was busy meanwhile, a rapid dialog loop goes unrecognised and the person gets no way out.

Right now loadRequest, loadHTMLStringBaseURL, reload and goToBackForwardItem hand the request straight to the current page. If that page's process is caught in a script that never yields, the load waits behind it. The engine interface is getting a way to tell me this through stuck(), meaning a question waited out its whole bound unanswered. It also gets a way to give the page up through abandon(). So before each of these loads I check page_ and, if it is stuck, detach it with std::exchange and abandon it. After that, page() should hand back a fresh one, though I still need to confirm that page() really creates a new page when page_ is null.

The fresh page has no history, which shapes each call. For loadRequest and loadHTMLStringBaseURL, nothing changes beyond the swap. A reload on a fresh page has nothing to reload, so when the page was replaced and request_ holds something, I load request_ instead. A back-forward item's id means nothing to the new page, so I load item.url directly. Giving up the stuck page's history is the accepted cost. The alternative would be to wait on or try to revive the stuck process, and that is exactly what hangs.

For dialogs, pageJavaScriptDialog measures quickness from RunLoop::main().now(). If the program sat in a modal question of its own, a dialog the page opened immediately still arrives late, and it looks slow. JavaScriptDialog now carries an optional openedAt, stamped on the run loop's clock when the engine reports it. I compare that to lastDialogClosedAt_ and fall back to now() when it is absent. Clients that build dialogs without a stamp, such as the existing test fixtures, keep their current behaviour.

Tests should pin down two things. A dialog stamped right at the close time, but delivered after more than kQuickDialogSeconds, still offers kBlockDialogsButtonTitle. The engine side should show that an open dialog or an endless script does not leave the view unable to load. The existing dialog test helper needs its initializer extended with std::nullopt. I also need <utility> for std::exchange.